Loading graph data should only change what was actually asked for. Reloading just the second condition has to leave the first condition's graph alone, including the selected line and its sub-values. A load with no condition selected must leave the view untouched; today it can still reset the view, for example the start slot. A second click on "Next" while a load is still running, which is possible because the loader lets window messages through, must be ignored rather than start a nested load. A redraw request must also do no harm once the graph widget has gone away.

`ShowLoadedData` receives the mask and the two condition pointers. It goes straight into its per-condition loop to work out a maximum count and then lays out the view. Nothing stops it when neither bit of the mask is set. An empty load therefore still runs the layout pass and can move `m_nStartSlot` or `m_nDispSlots`, even though no data changed. I'll return early when `nMask & 3u` is zero. That is cheaper and clearer than making every later step tolerate two unused conditions.

Re-entrancy matters because the progress view pumps messages, so `LoadGraphData` can be entered again from inside `Step`. I need to check how the busy state is tracked. The wanted outcome is that the inner call returns 0 without opening anything, and the outer load finishes normally. The display must also no longer report `IsBusy()` afterwards, so the flag is cleared on the way out.

The redraw hook in `CCanvasView::AttachGraphArea` captures the raw widget pointer. If the area asks for a redraw after the widget is destroyed, it calls `repaint` on a dangling pointer. I'll capture a `QPointer` and skip the repaint when it is null. I prefer this to unhooking `m_fnRedraw` from a destroy handler, because it needs no extra bookkeeping. The header comment should also say that the drawn control must outlive the widget's painting, since the graph window owns and destroys both together.

The tests should pin down several things:
- Loading mask 2 alone keeps graph 0's `nSelect`, `nSubCount` and the `pdSubValue[1]` pointer, with its value at index 3 still 4.0.
- The progress range is 100 for one day condition.
- Graph 1 becomes enabled with its own scale position.
- A mask of 0 returns 1 and leaves `m_nStartSlot` at 12 and `m_nDispSlots` at 24.
- In a reentrant progress subclass, the nested load returns 0, exactly one file is opened, and `IsBusy()` is false when the outer load ends.